Several test files each carry their own copy of the same helpers. One is a small class that switches into a folder for the length of a test and returns to the previous working folder afterwards. Another is a fixture that opens a run's message and output files. The largest is the expected end-of-run summary written out in full, nearly forty lines of counters. When the summary wording or layout changes, every copy has to be edited by hand, and the copies can drift apart. Each test should state only what is particular to it: the line counts, the files it reads.

In this command-line test file, a local `WorkingFolder` class saves `std::filesystem::current_path()` in its constructor, switches to the given folder, and restores the saved path in its destructor. The test `WriteFailureOfTheConvertedProgram` compares `PROG.msg` against a literal holding the whole summary. That literal has a blank line first, then "1 Input lines read", "1 Output lines written", and every other counter at zero, down to "ASSIGN TERMCODE references". The conversion-log tests and the line-loop tests have their own copy of that same summary text. They also each define a fixture that opens `PROG.msg`, and sometimes `PROG.new`, in a temp folder.

I want one shared source for each of these. The summary is the pressing one. It is long, it includes oddities such as "RECEIVE BUFFER statementss" that a hand edit could easily "fix" in one copy and not the others, and only the two line counts actually vary between the tests. So I'll add a support function taking the input and output line counts and returning the full expected text. This test then calls it with 1 and 1, and the log test calls it with 7 and 10. I'm keeping the expectation as a fixed string rather than deriving it from the production summary writer. A test that calls the code under test to build its own expectation would pass no matter what that code writes.

`WorkingFolder` is generic enough to sit with `TempFolder` in the test-files support header, so this file keeps only a `using test_support::WorkingFolder;`. Its behaviour has to stay identical: restore in the destructor, so an early return or a failed assertion still puts the process back where it was. The `listing` helper and the usage and same-name message constants stay here, since only this file uses them.

The other files need matching edits. The log and loop fixtures collapse into a shared run harness that owns the temp folder and the `ConversionRun`, opens both files, and offers `messages()` and `output()`, each of which closes its file and reads it back. The loop test's `written` helper becomes a shared `padded_lines`. The support build target has to pick up the new sources, and it's probably worth a search for any other test still spelling out the summary or defining its own folder switcher.

No assertions should change meaning. `WriteFailureOfTheConvertedProgram` should still check the exit code 100, the stderr text "QUILLOX: error writing /dev/full\n", and that the message file holds the complete summary for one input and one output line. If the helper's text differs from the old literal by even one character, this test and the log-summary test will fail, which is a good check that the shared helper reproduces the old text exactly.